The colour page in the window shape sheet has no way to confirm or cancel. The sheet holding it shows no buttons of its own, so the user cannot apply ("変換表示") or discard ("キャンセル") colour changes. The page needs its own confirm and cancel buttons that behave like the other pages.

Today CColorPage::Bindings lays out the radio set, the two colour pickers from m_colours, and the "标准颜色" button for kColourBox, and that is all. OnNotify hands events to m_colours, then handles kColourBox and the set radios. Nothing on the page reaches OnOK or OnCancel. Inside a modeless shape sheet that has no buttons, the user is left with no path to apply or discard. I will add two push buttons bound to tmb::ui::kIdOk and kIdCancel, labelled "変換表示" and "キャンセル" to match the other pages. I will route those ids in OnNotify to OnOK() and OnCancel() before the kColourBox branch. I am not adding buttons to the sheet because the other pages probably carry their own confirm and cancel too. The header platform/ui/dialog.h supplies the ids.

m_colours.OnNotify still runs first. I need to check that it never claims kIdOk or kIdCancel, or the new branches would never see them. Tests should open the colour page from the sheet command and click kIdOk. They should check that only the changed colour reaches the window's record and that the other window's record is untouched. They should also check that clicking kIdCancel reloads the page without storing anything.